When a target's write replaces the logging configuration, the change can hang or deadlock. This happens in particular when the write runs on a wrapper's worker thread, such as an asynchronous wrapper's writer or a buffering wrapper's flush timer. The change then waits to flush and close targets whose locks that same thread may already hold. A configuration change made from inside any write should return promptly, and later events should reach the new configuration.

Today only writes that enter through the filter chain's WriteScope count as "writing". A wrapper's worker calls the wrapped target's WriteAsyncLogEvent directly, so a configuration change made from there looks like an ordinary caller. It then flushes and closes the old targets synchronously. The wrapper's flush waits for the worker, which is the very thread asking. Closing the wrapper inside its wrapped target's write would also take their locks in the reverse order. I want Target::WriteAsyncLogEvent and WriteAsyncLogEvents to open a WriteScope for as long as they run. Any write, from whatever thread, then marks the caller as writing, and the configuration code can hand flushing and closing to the thread pool.

Separately, the thread-local tInnermost already records whether this thread is inside a base lock scope (writes, flushes, initialisation, close). I will expose that as a static Target::CurrentThreadHoldsALock so other code can ask the same question without reaching into the lock frames. The header comment should describe the marking. A test should run both wrapper kinds under a watchdog. It should check that the change returns at once, that the old configuration is flushed and closed off-thread, and that later events reach the new target.